When a table is shown in a window too narrow for it, a long one-line value such as an IBAN or an amount is shown cut off, because its column is only widened as far as the leftover room allows. Meanwhile, other one-line columns that are much wider than anything in them keep their full defined width. Wanted: every such value always shows whole. Where space is short, one-line columns with spare width should narrow to make room, but never below what their own values and title words need, and never below a sensible minimum. Columns whose text wraps must keep their width. The stored widths and the saved file must not change.

Today `FitToWidth` walks the columns and gives each a shown extra width. That extra is the column's widest one-line value minus its defined width, capped by `room`: the window width minus everything else shown, or the column's own width if that is larger. In a narrow window `room` collapses to the defined width, so the extra becomes zero and the value is clipped. No column can ever be shown narrower than defined, because `SetShownExtras` clamps every extra to between 0 and `kMaxGridPixelSize`. The list-table test even states this outcome: without room the columns keep their widths and scroll. Showing a clipped IBAN or amount is worse than scrolling, and often a neighbouring column has plenty of width it does not use.

My plan has two steps. First, every value gets its whole width, with no cap from the room left. Second, if the total shown width now exceeds the window, one-line columns that received no extra give up width, each in proportion to how much it can spare. What a column can spare is its defined width minus a floor. The floor is the largest of three things: its widest value, the longest word in any header row split on spaces, and a least width of 40. The floor is then capped at the defined width so the spare amount is never negative. I take title words into account because header rows can already be heightened, so a title may wrap onto more lines but should not break inside a word.

Only one-line columns may narrow. Row heights are fitted to the defined widths, so narrowing a column whose cells wrap would overflow its rows. The existing `WidestValue` only skipped individual multiline or spanning cells and still measured the rest of that column. I am pulling that check out into a whole-column test. It treats the column as wrapping if the column template is multiline, or if any data cell is multiline or has a column span other than 1. `WidestValue` then returns 0 for such a column, and the same test decides who may give way. The old `cell->Col() != col` skip goes away, since a spanning cell now disqualifies the column outright.

Edge cases are few. `given` is the smaller of the overflow and the total spare, so columns never go below their floor. If even that is not enough, the table still scrolls, and the amount still shows whole. Integer division floors each part, so a few pixels of overflow may remain. That leaves the table scrolling slightly rather than letting anything drop under its floor. The loop is guarded by `slackSum > 0` to avoid dividing by zero. Columns that got an extra are excluded, because their extra exists to show a value whole.

Elsewhere, `SetShownExtras` must accept negative extras, so its clamp becomes symmetric around zero. The header comment has to say that extras may also narrow a column. I also need to confirm that whatever consumes the shown widths copes with a width smaller than the defined one. `NarrowestWidth` needs a space-splitting helper, so I include the string-list header for `SplitString`.

Tests should pin these down with a fixed-pitch measure. A 17-character IBAN column shows at exactly its whole width. A 120-wide column holding "ab" narrows so that column 3 starts exactly at 260 in a 260-wide window, while its stored `ColWidth` stays 120. At 100 pixels that column stops at 40 and the IBAN stays whole. Once one of its cells is set multiline, it keeps 120. The list-table expectation changes too: without room the amount stays whole and the table scrolls, and the wrapping text column keeps its 40.